The voice benchmark reports make_call → CONFIRMED, but that figure includes the callback path and the engine's polling. It does not show how soon the library actually puts the INVITE on the wire, or how soon it ACKs the 200. The first call of a process is probably slower than the rest, and the median hides that.

When the benchmark can capture on the loopback interface (as root) and signalling is UDP, it should also report make_call → first INVITE and make_call → ACK of the 200, as seen on the wire. The first call should be shown apart from the median of later calls. An opt-in per-call packet trace should help diagnose delays. Without capture rights, or with TLS, the output should stay as it is.

Today the benchmark times each call with a steady clock from make_call until the call reaches CONFIRMED. It then reports the median and the worst case, along with idle CPU and RSS. Nothing in it looks at SIP traffic. So if the engine sleeps for a setup period before it sends the INVITE or the ACK, that delay is mixed in with the rest of the answer time. The engine is now being changed to wake on SIP packets, with a 1 ms watched setup period. That change only pays off if the benchmark can see when packets actually leave.

I'll use a packet sniffer on lo, kept in a separate sniff.h with a SipSniffer type and a callWire helper. It has to find the proxy's port, and NUVOXA_SIP_HOST already carries it after its last colon, so strrchr and atoi are enough. If there is no port, or NUVOXA_SIP_TLS_HOST is set (encrypted signalling can't be parsed), or the sniffer can't start (no root), the wire figures are skipped entirely. That way the table stays unchanged for ordinary runs. I prefer this to timestamps from library logging, because the question is when bytes reach the socket, not when the core thinks it sent them.

Packet timestamps are wall-clock, so each call also records t0 from realNow(), alongside the steady-clock start used for the existing answer time. After CONFIRMED the ACK may not have been captured yet. So I poll sniffer.since(t0) through callWire every 10 ms, for at most 100 tries, until an ACK time appears. If it never appears, the value stays negative, and I record it as given rather than dropping it. That will show up as a negative number in the table, and it is worth checking whether callWire's defaults make the meaning clear. Each call's invite_ms and ack_ms go to stderr. With BENCH_SIP_TRACE set, every captured packet since t0 is printed too: offset, source and destination ports, first line, and CSeq.

The table shows the first call next to the median of the later ones. The first call probably pays one-time costs that the median would otherwise hide. This needs at least two calls, so the wire rows are printed only when acks.size() > 1. INVITE times get two decimals and ACK times one, since the INVITE delay is expected to be sub-millisecond-sensitive.

Edge cases I need to handle. Packets from the previous call's teardown could fall inside since(t0). callWire has to choose the INVITE and its ACK by direction toward proxyPort, not take just any packet. The 2000 ms and 300 ms pauses between calls stay as they are, and the polling loop adds up to about a second in the worst case, which doesn't affect the answer figure because answer is taken before the loop. An IPv6 loopback, or the proxy sending from another port, would need a look in the sniffer.

For testing, a non-root run should produce exactly the old output. A root UDP run should print per-call invite_ms and ack_ms, with the ACK after the INVITE, and a trace whose packets are ordered INVITE, 200, ACK. The separate test for a hang-up at the answer covers the engine-side change, not this benchmark.